The C++ sources in the bridge code and nearby files do not share one layout. Some put the pointer and reference marker on the type and some on the name. Trailing comments are set off with one space in some places and two in others. Long calls and declarations wrap in different styles, and continuation lines of boolean expressions are indented in different ways. We want one consistent layout that a formatter can reproduce on every file, so reviews stop carrying whitespace noise and contributors have no style choices to argue about.

In this file, `runConversion` writes `const std::string& ffmpegPath` with the ampersand on the type and breaks its parameter list early. The channel array is `Channel* const`. The comment after `input.close()` is set off by two spaces. Other files mix these forms too: `InputSource*`, `AmrEncoder&`, comments after two spaces, and template heads on their own line. The cause is probably years of hand formatting, not any single rule. So I apply the project's formatter configuration across the tree and change nothing by hand. That means the marker binds to the name, the column limit is wider, trailing comments follow a single space, and short templates and lambdas stay on one line. Editing files one by one would drift again.

Some results look odd but are what the formatter produces. The `ReadChannel diagnostics(...)` and `ReadChannel progress(...)` constructions, which take two lambdas, now break right after the open parenthesis. The `pcm` channel, which takes one lambda, keeps its old shape. That is acceptable. The header declaring `runConversion` has to change in the same pass so that declaration and definition still match visually. The same holds for `runAmrJob` and the channel header.

The behaviour must not change at all. No token differs apart from whitespace, and default arguments such as `SessionPipes pipes = {}` stay as they are. A check should confirm that the build and existing tests pass unchanged. It should also confirm that running the formatter again on the tree produces no edits, so CI can enforce the format.